When a measurement has just started, the CSV log exports write a dBm figure for a band or table slot that the board has not reported yet. That number is really a leftover or sentinel level. It looks like a genuine reading and skews later analysis. Such levels should be written as empty, the same way unknown frequencies and channels already are.

Right now singleChannelRows and tableRows call appendDbm on every t.level and s.level with no check. So a band the board has not answered yet, or a table slot from before the new table went up, gets whatever the record holds. That comes out as a plausible dBm value. Records mark such levels with kEmptyLevel, and appendDbm has no idea about that sentinel.

I want one helper next to appendFrequency and appendChannel that writes nothing and returns false for kEmptyLevel. That matches the existing convention that an unknown value leaves the field empty. The CSV ignores the return value, because an empty field is the right output there. The JSON dbm writer can use the false return to write null. I am not changing appendDbm itself, since it stays an exact formatter for any value. The header comment, the map features, the report samples and the record decoder all need to handle the sentinel the same way. Tests should check that kEmptyLevel gives an empty CSV field, and that a real level still gives the exact decimal.